When a word comes after a prefix or a hyphen and its rest is translated to a single other word, the output can be nonsense: "unfrequently" becomes "unoften", "re-modifying" becomes "re-changing", "recursing" becomes "reswearing". Such a word should keep the source form of its rest whenever the rest has a translation.

Today writes_source_form returns true if the word has source_form set. Otherwise, for a word after a prefix, or after a joining hyphen, it looks at transl. An empty translation gives false. If the prefix is there and the translation equals the text (stroemicmp), it gives true. Otherwise it gives true only when the translation has a space or does not start with a letter. So a plain one-word replacement like "often" for "frequently" is written after "un". The cause is that the function treats a prefixed rest as a free word. But a prefix plus a rest is a word of its own, and swapping the rest rarely gives a real word. The same holds after a hyphen.

I will simplify the rule. Once the prefix or hyphen condition holds, any non-empty transl means the source form is written. The case where the word translates to itself falls under this too, so the separate check against the text goes away. The test table needs changes. "un"+"frequently"→"often" and hyphenated "modifying"→"changing" now expect true. A no-prefix, no-hyphen "modify" case should still give false. The composer test that expected "Rechange it" has to use "curse" and expect "Recurse it" instead.